The allocation-failure test for a right click carries bookkeeping that says little about correctness. It counts every run, sorts each into "put the whole selection on the clipboard" or "had a call fail", prints a summary and asserts on those counts, including that at least one run was refused. The sweep helpers return run totals only to feed this. I want the test to state just what matters: every run leaves handles balanced, help text is right when given, and a successful copy puts exactly the five paths on the clipboard. Its selection and expected text should be short and readable at a glance.

Today `sweep` fails the first allocation, then the second, and so on, up to `kMostAllocations`, and stops at the first run that completes. It returns the run number at which it stopped: on completion, on an earlier test failure, or `kMostAllocations` after `ADD_FAILURE`. `sweepTwice` adds the totals of its uncounted and counted passes. Only `EveryAllocationOfARightClick` uses that sum. It keeps `whole` and `refused` counters in `afterEachRun`, prints them and checks that `runs == whole + refused` and that `refused > 0`.

Those checks add little. `runs == whole + refused` holds by construction, because `afterEachRun` is called once per run and bumps exactly one counter. `refused > 0` mostly repeats what `sweep` already asserts with `EXPECT_GT(n, 1)` ("the road allocates nothing"): if any allocation happens, an earlier run had one fail. Whether that failure shows up as a failing `initialize` or `copy`, rather than being absorbed somewhere, is a detail of the implementation. The test should not pin it. A failed allocation only has to leave no leaked handles and no wrong clipboard contents. The printed tally is noise next to the "completed at run" line `sweep` already prints.

So I make `sweep` and `sweepTwice` return `void`. The early exits become plain `return`, and the trailing `return kMostAllocations` after `ADD_FAILURE` goes. `sweepTwice` just calls `sweep` twice. The first call does not count handles, so that whatever the system keeps open after first use is already open. The second call counts handles. In the test, `whole`, `refused`, `runs`, the `printf` and the two count expectations go. `afterEachRun` keeps its checks: the help text whenever `seen.help` is `S_OK`, and the clipboard text whenever both `seen.initialize` and `seen.copy` are `S_OK`. I considered keeping the return value for diagnostics. But nothing else reads it, and `sweep`'s own message already reports where each pass completed.

I also shorten the five paths from `C:\folder\N.txt` to `C:\N.txt`. I drop the separate `kFiveText` constant and write the expected CRLF-joined text inline in the `EXPECT_EQ`, so the expectation sits next to the check that uses it. The folder part was probably never under test. What matters is that all five entries come through in order, joined by `\r\n`, with no trailing separator. The literal must still match `kFive` exactly. I should check whether anything else in the file used `kFiveText` or relied on the `folder` component, for example a copy-names expectation. In a nearby test file, the command-offset cases are being trimmed the same way, keeping the test to the outcome it asserts.

Edge cases hold as before. If a run fails an expectation, `sweep` still stops at once through `HasFailure()`, and it still calls `ADD_FAILURE` if no run completes within `kMostAllocations`. The `prepare` lambda still seeds "before" on the clipboard before each run. So a run that refuses leaves "before" there, and that is not checked here beyond handle balance.

What the test must pin down after this is unchanged in substance. Each run with failed allocations in the second pass leaves the process handle count as it found it. The completing run has zero failures and needs more than one run. Any run where initialize and copy both succeed puts exactly the five short paths on the clipboard. I want to rerun it to confirm that the shorter paths still give a completing run within the limit.